The command-line tool has no way to skip reading the chip's signature before it changes the chip. Without --chip, autosearch finds only parallel chips. Every confirmation is answered by --yes alone, including risky ones: a chip that is not the one named by --chip, and fuse bytes that would lock this programmer out of the chip. The CLI should behave like the window does. It should search serially as well, keep --yes for data loss, and require --force for those riskier writes. Users also need a way to turn the signature check off.

Today ParseOptions knows --force only as "write and verify a file whose data partly lies beyond the memory". The Confirm callback in Run returns true whenever options.yes is set, whatever the question is. The help says autosearch covers parallel chips only. The session already seems to raise questions with a risk (question.risk, Risk::DataLoss), and it probably has checkChipInSocket and serialAutosearch switches the window uses. The CLI just needs to use them. I let the callback split on risk. DataLoss questions still need --yes, and any other risk needs --force. The refusal message names whichever flag was missing. I could have added a third flag per risk, but --force already means "do it although it looks wrong", so it fits here.

For the new --no-signature-check, I add checkSignature to Options, defaulting to true, and feed it to both session.checkChipInSocket and session.serialAutosearch. Skipping the signature read also skips the serial search, because that search is itself a signature read. The result is that every command sends only its own bytes. The help text needs several updates. --force covers the mismatched chip and the lockout fuses as well as overlong files. --yes applies to write-fuses too. The write-fuses line notes that lockout bytes need --force. The --chip text now reads "parallel, then serial".

Tests should check the following. --no-signature-check parses to checkSignature false, and the default is true. A data-loss question without --yes is refused with a message telling the user to add --yes. A lockout or wrong-chip question with --yes but without --force is refused with a message naming --force. With --force, that question passes. I still need to confirm which Risk values the session raises for each case.